Running `tallyadmin locking-id` gives the kind and the hex id, but not the lock string that a vendor passes to `keys sign --lock`. Vendors must build that string by hand. The JSON output should report the lock directly. The test should stop relying on what the opaque field contains.

The LockingIdExitCodesAndHelp test checks three things about the locking id today. It checks that `locking-id` reports kind 2. It checks that the id is eight hex digits followed by twelve zeros. It then reads those first eight digits as a time and expects them to be within 120 seconds of now. That last check ties the test to how the database fills its opaque field, which the command is not meant to promise. Now that vendors sign license keys for a lock, the useful thing to check is the lock itself. The id says only that the first four bytes are the database's and the rest come back as sent. The lock a key is signed for is the kind plus those four bytes.

So I want the JSON output to carry a `lock` field that reads "2:" followed by the first eight hex digits of the id. The test should check that value instead of the time. I take the digits straight from the id so the two can never disagree. The existing regex already fixes them to eight lowercase hex characters, so case and padding are settled. The admin command probably needs to add the field where it builds its JSON, and I should look at whether the plain-text output should show the lock as well.